The upper bounds the font gives for a text's vertex and index arrays grow with every byte. A text from data as long as a file makes callers reserve room for glyphs that layout never writes, since 16-bit indices reach only so many. The bounds should stop there too.

Today getNumVertices and getNumIndices return 4 and 6 times the text's byte count, cast to unsigned. Layout already leaves out glyphs past what 16-bit indices reach and logs "more glyphs than 16-bit indices reach". But a million-byte string still makes callers allocate four million vertices, almost all unused. For a text over about a billion bytes, the multiplication in unsigned wraps and gives a bound that is too small. I want both bounds capped at the same limit layout uses. So I name it once as Font::MaxGlyphs, 0x10000 / 4, and compute the room from the smaller of the text size and that constant in a private helper. Layout and sizing then cannot disagree.

The test should build a 1,000,000-byte string of 'A'. It checks that both bounds equal 4 and 6 times MaxGlyphs. It checks that getRenderDataForString fills exactly 4 * MaxGlyphs vertices, that the index before last is 65535 (the highest vertex a 16-bit index reaches), and that the existing log message still appears.